Two conversions running at once can both pick the same free-looking output name, because the name is only checked for existence and the file is created later. Each output name should be claimed at the moment it is chosen. Callers also need to know which encoder a command starts with, without picking apart the command line.

Right now `BuildEncoderCommand` takes a `fileExists` callback. `freeOutputName` asks it about "stem.ext", then "stem-2.ext", "stem-3.ext" and so on, and keeps the first name it says is absent. The callback is only a question, though. Between the answer and the run writing the file, another conversion can take the same name. I don't want a separate reservation step. Instead I'll rename the parameter to `nameTaken` and document the stronger contract: the callback is asked about each candidate in turn, and a caller may create the file exclusively inside that call, claiming the name in the same step. The loop itself stays as it is. Only the meaning of the callback, its name in the header and source, and the doc comment change. If no callback is given, the plain name is still returned.

I'm also adding an `EncoderCommand::program` field holding `encoderPath(...)` for "coder" or "conv". The program folder may contain spaces, so splitting `commandLine` to recover it is fragile. Tests should check that a reserved name pushes the next build on to "-2", and that `program` matches the start of `commandLine` for both runner choices.